The extent dump shows up under its final name as soon as the scan starts. It is flushed after every record, and if a write fails, a truncated file is left behind. The engine also reports the dump's path even when the dump was dropped. A file's extension is copied into the dump as it is, so control characters in a name reach the dump and whoever reads it.

The dump should appear only once it is written whole, including when the walk is stopped. A failure should leave no file, and the reported path should be the file actually written. Extensions should have their control characters escaped.

Today `ExtentDumpWriter` stores `m_path` right after `Create` succeeds, before any text is written. It flushes after the header and after every record. On a failed write, `Abandon` records the status and only closes the file, so a short dump stays on disk and `Path()` still names it. The problem report and summary writers are being moved to write the whole file and then `Commit` or `Discard` the `ReportFile`, taking the name from `CommittedPath()`. The dump should behave the same way.

I drop the per-record flushes and let the file buffer. A failure then shows up at a later write or at commit, and the comment in `Dump` says so. Either way the dump is dropped. `Abandon` calls `Discard` instead of `Close`. A new `Finish` returns early if the file is not open (creation failed or the file was abandoned), so the status already set stays as it is. Otherwise it commits and only then sets `m_path` from `CommittedPath()`. That name may differ from the requested one, probably because an existing file is left alone and a numbered name is taken, as the problem report now documents. A failed commit sets the status and leaves the path empty. `Engine::FinishFiles` has to call `Finish` before reading `Path()`, and it must do so whether or not the walk was interrupted.

In `DumpExtension`, the dot and separator checks still run on the raw name. Only the returned suffix goes through `platform::EscapeControls`.

Tests should check four things. No dump file exists before `Finish`. A failed write leaves no file and an empty path with a nonzero status. An existing file with the target name is kept untouched. An extension containing a control character comes out escaped.